Running the server in the caller's own thread with run() is not guarded the way runAsync() is. A close or a destruction that arrives just after such a run is set running, but before its loop's first cycle, can come back without waiting for that loop. Afterwards the server may fail to reopen cleanly, or be used after it is gone. run() is also accepted while the server thread already runs, and from inside the server's own cycle, which starts a second loop over the same clients. These cases should be refused with a log line, and close and destruction should always wait for the run they end.

Today KvServerBase::run() just calls KvASyncTask::run(), so the caller's thread becomes the loop with no bookkeeping on the server's side. A close from another thread relies on knowing which thread is the server thread, because onOwnThread() and the wait for the loop both depend on it. Before the loop has done anything, nothing records the caller's thread as that thread. So there is a moment, after the task is set running and before its first cycle, when a close or the destructor sees no server thread to wait for. It returns, and the loop then runs against a server that has been closed or freed. The existing close test only closes after five cycles have been counted, so it never lands in that moment.

The cause is ordering: the thread is claimed too late, or not at all. My plan is for run() to claim the caller's thread first, in a new claimCallersThread(), and enter KvASyncTask::run() only if the claim succeeds. The claim stores std::this_thread::get_id() into myServerThread before the loop is set running. A close that comes in the gap then finds a server thread, waits for it, and the loop stops at once because a close is under way. I take myStopThreadMutex and then myCloseStateMutex for the check. That way the claim cannot interleave with runAsync starting a thread or with the destructor setting myGoing. The header's lock-order comment must then say that myCloseStateMutex is taken alone or right after myStopThreadMutex.

The same claim gives natural refusals. If onOwnThread() is true, meaning we are inside a cycle or a close, a nested run() would be a second loop over the same clients. The same is true if haveServerThread() holds or myServerThread is already set, because another run or runAsync is under way. If myGoing is set, the server is being destroyed. Each of these logs "KvServerBase::run: refused: " followed by the reason, and then returns. Checking getRunning() alone would be the obvious alternative the code suggests, but it leaves the same window open: running is set after the point where the thread needs to be known. The header comment on run() should describe the refusals, as the one on runAsync() already does.

Edge cases: a server closed before run() is even called must still be runnable, and closable right after it is set running. It must also reopen and serve from one thread afterwards. Destruction right after the run starts on another thread must wait for that run and not touch freed memory; under AddressSanitizer that would end the child process.

For tests, I extend the close test to 40 rounds. The first 35 close before the run and close again the moment getRunning() turns true. The last five keep the cycle-count path. All 40 must report served with none refused. Catching that moment needs a spin, not a sleeping poll, because the window is short. So I add spinUntilRunning with a two-second deadline and make it count as a failure if the deadline passes. A new destruction test repeats the pattern 40 times: run on another thread, spin until running, destroy, join. It must report 40 of 40 caught.

A third test pins down the refusals. It calls run() from the test thread while the server thread runs. It also calls run() once from a cycle callback, then checks that the callback fires again, so the loop carried on. It expects exactly one refusal of each kind, the loop cycling on, and a single server thread counted by CycleThreads.